When a game is shipped as a packed "<game>.dat" archive instead of a folder and its start script inside that archive is damaged, the player should still fail in a clear way: print a one-line reason in Japanese on stderr and end with status one, as it already does for a missing start script or an unreadable Game.qls. Two kinds of damage need their own wording: an archive entry that cannot be read, and a script that is cut short or is not text. Without this, a broken distribution leaves the player unable to tell what went wrong.

The start-failure test walks through a table of cases. Each case starts the real player and compares the last stderr line and the exit status. Today every case is folder-based. It either points at the sample game or writes its own game folder with Game.qls and Start.qsn, then calls MakePlayFolder to lay out a program beside it. Nothing covers a game that lives in a "<game>.dat" archive, so the packed path through start-up has no test. That leaves open whether damage there gives one of the reasoned messages.

I want two archive cases, each for a different failure. In the first, the Start.qsn entry claims an unpacked size of 1000 but stores only 17 bytes. The player should answer with "読み込みに失敗しました (ファイルかアーカイブが壊れています)". In the second, Start.qsn is a well-formed LZSS stream, but the archive file stops 12 bytes into that entry's data. That should give "途中で切れているか、テキストではありません". In both cases Game.qls is whole and names Pk\Start.qsn, so start-up gets past the settings file and fails exactly at the start script. Both messages name the script as "開始スクリプト Pk\Start.qsn を読めません". The player-side code that tells these two read errors apart for packed members still needs a look, and probably needs adjusting so each surfaces with its own reason.

To build the archives I write them in the test. I could check binary fixture files into the tree, but generating the bytes keeps the layout readable and the damage easy to see. The layout is a "quorpkDx" magic, a little-endian member count, and then 268-byte entries: a 256-byte zero-padded name, the offset, the unpacked size and the stored size. The member data follows. A small Word helper writes the 32-bit little-endian fields. DxArchive takes a list of members and an optional length to cut the whole file at. LiteralLzss builds the simplest valid compressed stream: a flag byte of all ones before every eight literal bytes. This avoids needing a real compressor in the test. The cut for the second case is 12 + 2 × 268 + the size of Game.qls + 12, which lands inside Start.qsn's stream.

The Case struct gains an archive field, and each existing case gets an empty one, so those cases behave as before. When a case has an archive, I write it as "<game>.dat" in the temp folder. Instead of MakePlayFolder, I symlink QLS_PLAYER_PATH to "<game>.x86_64" beside it. The player probably derives the game name from its own file name, which is how it finds Pk.dat. Folder cases still go through MakePlayFolder unchanged.

There are edge cases to keep in mind. The claimed size has to exceed the stored bytes for the first failure. The cut has to fall after the entry table and after all of Game.qls, or the failure would show up earlier with a different message. Both archive cases ask for the dummy display, so a missing window cannot be what fails.

The test should pin the exact final stderr line for each packed failure and status one. It should also show that the old folder cases still produce their same messages.